A few spots in the test sources don't match the layout our formatter produces. One is the expected-jobs initializer in the found-files table. Another is the validators and check-string logic in the profile-rules save helper. A third is the outcomes array in the reply verdict summary helper. Running the formatter over the tree rewrites them, which creates noise in unrelated reviews. I'd like these reflowed to the formatter's output with no change in behaviour, so future formatting runs leave them alone.

This is only a layout change. In the expected-jobs list of the kFoundFiles cases, the first two job triples share one line and the third sits on its own line. The formatter wants each braced element on its own line once the list wraps. In savedByProfileRules, the declaration of v with its row <= n conditional is too long for the column limit. So it breaks after the equals sign. The conditional that builds check from job.url, the etag and lastModified also needs to wrap at the ternary operator, with the continuation aligned under it. Another file's summary function has an outcomes string array with uneven column alignment, so it gets re-aligned into three items per line.

I won't touch any tokens. The logic stays the same: the conditional picks jobs.validators(row - 1) for rows up to n and empty validators otherwise. check stays empty when the validators are empty, and the Check key is still written only when check is non-empty or a prior value exists. The order of the outcome strings must also stay as it is, because it is indexed by the outcome enum's integer value. Tests need no new assertions. The existing cases should pass unchanged, and a fresh formatter run on these files should produce no diff.